Several workers take a sequence in pieces and get a letter that says which piece a call is: single, first, intermediate or last. Each one now checks that letter in its own way. They should all accept S, F, I or L in either case. On any other letter they should report the letter the same way.

In this header, qel_upper_letter already turns the first character of a letter argument into upper case. Beyond that there is no shared way to classify a piece-kind argument or to report a bad one. A message that shows the letter with "%1.1s" reads only that one character, so the text needs no terminator after it. I'll add a small value type that holds the character and a terminator, so it can be made inline without static storage. I'll also add a template over the frame that returns 'S', 'F', 'I' or 'L', or calls frame.fail<0> with the letter and returns '\0'.

The frame's fail method is a member template, so the call needs the template keyword. The callers that check this letter themselves should probably switch to the helper, but they still need a look. A test should check that lower-case letters map to their upper-case kinds. It should also check that a letter such as 'X' returns '\0' and raises the first row with "X" as its argument. A longer argument should show only its first character.